The image window has two problems. It can be dragged smaller than its button panel, which then gets cut off. A resize does not re-lay out the view unless the window is larger than its initial design size. The window should never shrink past the point where the whole panel fits, and resizes at that size or larger should re-lay out the view. The window-size edits also ignore bad input silently, so users get no feedback.

Right now layout_wanted only asks for a layout when the outer size is strictly above a fixed design size of 758 x 604. That number is not the window's starting size, which is 1024 x 664, nor a real limit. So a user who shrinks the window below it gets no re-layout, and nothing stops them shrinking it until the button panel is clipped. I want a single lower bound, a view of 200 x 200 next to the full button panel, exposed in the header as the form's minimum outer size, 624 x 538. The form enforces it through its constraints. layout_wanted then compares with >= against the same numbers, because the window can never be smaller. The design-size constant goes away.

window_size_key currently returns without a word on non-integer input or a size outside 1..kMaxViewSide. Each of those cases should write a log line instead, and the header comment should say so. The tests should pin down the boundaries: exactly the minimum size wants a layout, and one pixel less in either dimension does not.